Three dialogs each carry their own copy of the check that a list's selection is one of its rows. The schedule dialog's copy is tied to its global event list. All three narrow the row count to int before comparing, which misjudges very large counts. I want one shared, tested check used everywhere.

Today the file with `PlayStation`, the podcasts dialog and the schedule dialog each define a local `ValidRow`. The first two take a row and a size_t count and test `row >= 0 && row < static_cast<int>(size)`. The schedule version takes only the row and reads `g_scheduledEvents.size()` itself. Casting the count down to int is the weak part. A count beyond int's range wraps or truncates, so a perfectly good row can be rejected. Comparing the other way round fixes this: once `row >= 0` holds, cast the row up to size_t and compare it with the count. I'll put one `ValidRow(int, size_t)` in the shared helpers, next to `MovedItemText`, and update the header comment. Then I'll delete the three copies. The schedule callers in `EditSelected`, `ToggleSelected` and `DeleteSelected` will pass `g_scheduledEvents.size()` explicitly.

The test should cover each boundary. No selection (-1) is invalid. Row 0 of an empty list is invalid and row 0 of one row is valid. The last row is valid and one past it is invalid. A count of 2^32+1 must still accept row 5, which is the case the old int cast would probably get wrong.